The test helper that writes GeoTIFF fixtures takes its raster description under the generic name `spec`, and callers copy that name for their locals. In a body that also handles spatial reference handles, colour tables, overview lists and a row buffer, "spec" says little about what the fields belong to, and `spec.srs` sits awkwardly next to a local `srs` handle. I want the helper and its callers to name the described raster plainly, so the code reads as operations on a raster. Nothing about the written files, errors or call signatures should change.

WriteGeoTiff takes a TRasterSpec and a pixel callback. It creates a GTiff dataset, tiled with 256 by 256 blocks when the tiled flag is set. It applies the SRS string if one is given and sets a north-up geotransform from originX, originY and pixelSize. When a palette is present it installs an RGB colour table on band 1. It then fills and writes one interleaved row at a time, and builds overviews with NEAREST for paletted data and AVERAGE otherwise. If creating the dataset, writing a row or building overviews fails, it throws a runtime_error naming the path. Every one of those steps reads from the parameter called `spec`.

The naming is the whole issue. `spec` is the name of a role, not of a thing, and it pairs poorly with the body: `spec.srs.c_str()` is passed into a function alongside a local handle also called `srs`, and `spec.palette`, `spec.bands` and `spec.overviews` read as properties of a specification rather than of the image being written. The callers do the same. The large orthophoto fixture builds `testing::TRasterSpec spec(...)`, sets `spec.tiled` and `spec.overviews`, and passes `spec` on. I want the parameter named `raster`, and call sites to follow, so a reader sees "the raster's width", "the raster's palette".

One alternative the code suggests is to rename the type itself, dropping the Spec suffix. That would ripple through every declaration of the type and does not fit it: the type really is a description, not an open raster. Unpacking the fields into locals at the top of the function is another option. It would shorten the long lines but duplicate ten or so names and make it easier to miss one. Renaming only the variable keeps the type honest and the change mechanical.

The rename lengthens some lines, so a few expressions need rewrapping. The GDALDatasetRasterIO call in particular no longer fits as before and should break after the buffer dimensions, with GDT_Byte starting the next line. I need to keep the argument order exactly as it is there: x offset 0, row y, width by 1 for both window and buffer, band count, nullptr band map, pixel spacing equal to the band count, line spacing width times bands, band spacing 1. The transform initializer and the overview call also get longer and need checking against the formatter. The error strings still concatenate the path, so their text is unchanged.

Beyond the orthophoto fixture, other callers of WriteGeoTiff that name their locals `spec` probably exist and still need a look. They would compile either way, since only the parameter name is local to the function, but leaving them would defeat the point. A project-wide search for `TRasterSpec spec` and for `WriteGeoTiff(spec` should find them. Lambdas inside those callers that capture by reference may mention the name too.

Since no behaviour should change, the existing tests that consume these fixtures are the check. Tiled output with overviews, paletted output with nearest resampling, and multi-band interleaving should all come out the same as before. If any test compares generated files or reads back pixel values at known positions, it should pass untouched. A clean rebuild is enough to show no stale `spec` reference remains inside the helper.